Looking up a trope definition or style by name is slower than it needs to be. Each lookup makes uppercased copies of the wanted name and of every child element's Name (and Type) attribute before it compares them. The song builder does this for every word of a reading, so the allocations add up. Lookups should stay case-insensitive and give the same results, but without copying text.

Today ChildByNameAttribute uppercases the wanted name once. Then, for each element child, it calls Attribute(c, "Name"), which returns a std::string copy, and Upper makes a second copy before the comparison. StyleByNameAndType does the same for both Name and Type. A missing attribute comes back as empty text, so it matches only an empty wanted value. What I want is to compare the stored attribute value to the wanted text in place. The element class is getting a FindAttribute that returns a pointer to the value, or null when it is missing, and it records no error. That matters because AttributeValue would report error 8 or 9 for every child that lacks the attribute. I'll add a small local helper that takes the value found (or an empty view when there is none) and checks it against the wanted text with SameNoCase. This keeps the old rule that a missing attribute equals empty. I'm not caching uppercased names per element, because that would need storage kept in step with the definitions.

One edge case needs a look: SameNoCase has to treat case the same way Upper did, probably ASCII only. Otherwise names with non-ASCII letters could match differently. A test should check that lookups match names and types in mixed case, reject near-misses, and treat a missing attribute as empty without setting an element error.